While av runs ffmpeg, the caller sees nothing until the file is finished. A long video gives no sign of how far it has got, so the front end cannot show a per-file progress bar or an estimate, and the user cannot tell a slow conversion from a stuck one. When the caller asks for progress, av should pass on ffmpeg's machine-readable progress while the conversion runs. It must not mix that into ffmpeg's error messages, which feed the failure diagnosis, or into captured output. Runs that do not ask for progress should behave exactly as they do today.

Today ChildProcess spawns the program with stderr sent to m_errorPipe, and stdout sent to m_outputPipe only when capture is requested. wait() then polls three descriptors: the error pipe, the output pipe (or -1), and the stop pipe. It keeps going while either data stream is still open. Error chunks go into ErrorLines, and output chunks are appended to result.output. Nothing else the child writes can reach the parent, so ffmpeg's progress has no path out.

I could make ffmpeg print its progress on stderr and pick it out of the error text. But those lines would then land in ErrorLines, and the diagnosis of failures would have to ignore them. Stdout is no better, because it is either inherited or captured as the result. A third pipe is cleaner, mapped onto a fixed descriptor in the child. ProgressReport::ffmpegDescriptor names it, and the header comment says that is descriptor 3. The caller in the converter puts ProgressReport::ffmpegArguments() in front of the normal arguments so that ffmpeg writes there. ChildProcess should not know the progress format. It takes a ProgressReader, a std::function over string_view, and passes raw chunks to it as they arrive. ProgressReport owns the parsing, and that keeps this file a plain process runner.

The reader is optional, defaulting to empty in both the constructor and runChild, so existing callers compile unchanged. Only when a reader is given does the spawn redirect the progress pipe's write end onto that descriptor. After spawning, the parent closes its copy of the write end, as it already does for the other two pipes. Without that, the read end would never see end of file. Without a reader, the progress slot in the poll array is -1, and poll skips it just like an uncaptured output pipe.

In wait() the array grows to four entries, with the stop pipe moving to the last slot. The read loop now covers the first three slots, and the while condition must include the progress stream too. If it did not, the parent could stop reading while ffmpeg still writes progress, and a full pipe would block the child. The chunk dispatch compares the descriptor against progressStream, which is -1 when there is no reader. It cannot match a real descriptor then, so the branch only fires when the progress pipe is open. Chunks split at arbitrary points, so line assembly must happen in the reader. ProgressReport::add probably buffers partial lines, but that still needs a look.

In end(), the progress read end has to close alongside the others, so a child blocked writing progress gets an error instead of hanging past the grace period. On the converter side, ignoring SIGPIPE matters because the report goes to a caller that may stop reading. That lives in startProgressReport, which is outside this file.

Tests should pin down several things. A child that writes to descriptor 3 has every byte delivered to the reader, in order, with nothing leaking into stderr-derived errors or captured output. Without a reader, the child has no descriptor 3 from us and the result is unchanged. wait() does not return while the progress stream is still open, even after stderr and stdout have closed. A stop request during a run with progress still ends the child and throws StopRequested.